The table-driven colour adjustment is now meant to look up slots for a whole batch of pixels before the vector stage, so the slot computation runs in a tight loop. In noisy pictures, which channel is the maximum changes from pixel to pixel, and the current branching hue and range slot calculations likely stall that loop on mispredictions. The slot calculations should run without data-dependent branches while giving exactly the same slots, including for ties between channels, so output bytes do not change.

HueSlot picks the maximum channel with early returns. Blue wins when b is at least both r and g. Otherwise green wins when g is at least r, and red takes the rest. It then packs the channel index into bits 16..17 and the two differences from the maximum into bits 8..15 and 0..7. RangeSlot builds the max and min with nested ternaries. Both are correct, but they are branchy. Now that the adjuster gathers slots for a batch of pixels in one loop, the hue branch probably becomes a steady source of mispredictions on random-looking input.

I want to compute all three hue candidates and then choose among them with plain selects. The blue condition combines its two comparisons with bitwise & instead of &&, so there is no short-circuit branch. The tie rules stay exactly as before: blue first, then g >= r for green, else red. The candidates that are not chosen can have negative differences. Casting those to uint32_t would spill into the high bits, so I mask each difference to 255. For the chosen candidate this changes nothing, because its differences are 0..255 when the inputs are bytes. For RangeSlot I use std::max and std::min, which compilers usually turn into branchless min/max. That needs the algorithm header. kHueSlots and kRangeSlots stay as they are.

The tests should pin down that the tables still match the per-colour conversion across the colour grid on every SIMD target. They should also check that whole images come out with the same bytes at every thread count. Colours with equal channels matter most here, because that is where the precedence of the selects could silently drift.